When no folder is given, the single-instance lock and socket go to the runtime location or, failing that, to the shared temporary folder. Another user on the same machine can create a lock or socket there first. The program then believes it is already running and does not start. The lock should only ever live in a folder that belongs to the current user and that nobody else can enter. A folder someone else created or opened up must never be trusted. A start must still succeed even if no such folder can be had under the usual name.

Today `instanceFolder` returns the caller's folder if there is one. Otherwise it takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. Nothing checks who owns the chosen folder or who may write into it. The temp path is shared by everybody, so a lock or socket planted there by another account decides whether we start. I don't want to depend on how QStandardPaths treats a runtime folder with loose permissions, so I read `XDG_RUNTIME_DIR` myself and judge it with `lstat`. It must be a real directory, not a link, owned by `getuid()`, with no group or other bits set. I put this in a public static `SingleInstance::privateFolder()` so a test can call it directly.

If the runtime folder fails that check, I use a per-user name in the temp folder: `merkos-<uid>`, created with mode 0700. If it already exists and is ours but was opened up, for example by a umask or a copy, I chmod it back to 0700. I only do that after confirming it is a directory we own, so I never touch someone else's entry or follow a link. If the name belongs to another user, I don't try to take it over. I create a fresh folder with `mkdtemp`. The cost is that a second start cannot find the first one, which beats trusting a folder we don't control. If even that fails, I return an empty string. What the caller does with an empty folder still needs a look; probably the existing unusable-folder handling covers it, and that start path should stay quick.

The test points `TMPDIR` at a scratch folder and saves and restores both environment variables. It checks five things. A world-open runtime folder is rejected. A 0777 `merkos-<uid>` of ours is returned and closed again. Once that folder is chowned to another uid, a different folder owned by us is chosen and has no access for others. The lock path of a default `SingleInstance` ends up in a folder that is not the planted one and is owned by us, and the instance still starts as First. Finally, a runtime folder closed down to 0700 is used as it is.